Writing the object file for a large program is slow, and most of that time goes into turning each number constant into text. Most constants are plain integers, yet every one goes through the same general long double formatting with enough digits to read it back exactly. I want number constants written noticeably faster, especially integers. The bytes in the object file must not change at all: every number, whether integer, fractional, negative zero, huge or tiny, must come out exactly as it does today, so existing readers and files are unaffected.

Today `toBytes` handles an `s_NUM` constant by switching the FPU to round-to-nearest and calling `snprintf` with "%.21Lg" into a 64-byte stack buffer. The returned length counts the NUL. That general long double conversion is the costly part, and it runs for every constant even though most are integers. For an integer whose magnitude fits in 64 bits, "%.21Lg" prints its plain digits: int64 values have at most 19 digits, under the 21 significant digits allowed, so no exponent form appears. `std::to_chars` on an `int64_t` gives the same text far more cheaply and does not need the rounding guard.

I will move the formatting into a free function that takes a fixed-size array reference and returns the length with its NUL, so `toBytes` and a test can both call it. The buffer size becomes a named constant in the header next to the declaration. The fast path rests on `exact_int` from `lang/exact_int.h`. I still need to confirm that it rejects values outside int64 (such as 2^64) and non-integers, and how it treats -0.0. printf writes "-0" there, and if `exact_int` accepts it the integer path would write "0". Everything else falls through to the existing snprintf path, still under `FpuRounding`.

The test should compare the new function with snprintf "%.21Lg" on each value, checking both the text and the length. Cases should cover zero and negative zero, small integers, values around 2^62, 2^63 and 2^64, powers of ten near and beyond the 21-digit edge, fractions, LDBL_MAX, LDBL_MIN and the smallest denormal.